The main window still works out report-rate segment positions and the skin images of its buttons through layout helpers. Those helpers duplicate geometry and images that the settings and button-assignment code now own. The basic page skeleton should draw the same slider cells and button images as before, but take them from the single place that defines them. That way the drawn page, the hit-testing and the hover redraws cannot drift apart.

Right now BasicPageSkeleton counts from 1 to kReportRateSegmentCount and asks ReportRateSegmentArea(s) for each segment's rect before placing "/slider-RP-dark.png". AddImages builds each static button image by calling HoverControlImage({kind}, false), which wraps a bare kind in a HoverControl. The hover-controls header is being reworked. HoverControlImage goes away. HoverControlDrawing now handles the dropdown box itself, and a plain ButtonImage(kind, hot) covers every other kind. The hit-testing code stops using ReportRateSegmentArea and reads kReportRateCells from settings/report_rate.h instead.

So this file should iterate kReportRateCells directly and use each cell.rect's left and top, which means including settings/report_rate.h. AddImages should call ButtonImage(kind, false). Iterating the table also drops the 1-based index, so there is no off-by-one to get wrong. ButtonImage takes its position from the look's fixed area, so I have to make sure no DropdownBox kind ever reaches AddImages. A test should pin down that the skeleton places one dark slider image at each report-rate cell's top-left, in table order, and that the button images come out unchanged.